Backing up the database fails on Windows. The backup is copied into a side file next to the target and then renamed over the target. That side file is a temporary file which the program still holds open while the copy is written into it and while it is renamed. Windows refuses to write into or rename a file this process keeps open, so backups never finish there. Backups should work on Windows as they do elsewhere. No side file or journal should be left behind when a backup fails or is stopped.

Today backupDatabase makes a QTemporaryFile from the side-file pattern, opens it to reserve the name, and then calls close(). The same object then gives its fileName() to VACUUM INTO, to checkCopy, to syncFile and to os::replaceByRename. Only at the end does it call setAutoRemove(false). The trouble is that close() on a QTemporaryFile does not give up the underlying handle; the object keeps the file open so it can remove it later. On Windows that open handle stops SQLite from writing the copy into the file, and it stops the rename. The same problem appears in SafeFile::commit, which also closes its side file and then renames it, so that path needs the same fix.

I still want QTemporaryFile to pick a unique name, so I keep it in a short inner scope. There I open it, turn off auto-removal, copy the name into a plain QString, and let the object be destroyed, which truly closes the file. The name stays reserved because the empty file stays on disk. One might instead think of keeping the object and just calling close() at the right moment, but that is exactly what fails now, so the object has to be gone before any other step touches the file.

Once auto-removal is off, cleanup is my job. The scope guard that used to remove only the journal now also removes the side file itself, unless a flag says the rename has succeeded. The flag is set right after replaceByRename succeeds. So every early return removes the partial file: a failed copy, a failed check, a stop request, a failed sync or a failed rename. The journal is still removed in every case. In SafeFile I reset m_side before the rename for the same reason, and I remove sideName by hand if the rename fails.

A test should show that a backup over an existing target replaces it. It should also show that a backup stopped midway, or one whose copy fails, leaves no partial file and no journal in the directory. Ideally the test runs on Windows, where the old code fails the rename.